The safety margin that TimeIsUp holds back from each turn's time limit is a private detail of the search context source. Other parts of the engine, such as the web page's decision flow that sets a turn's milliseconds, should be able to use the same margin instead of guessing it.

Today TimeIsUp takes the ticks elapsed since settings.TurnStartTick as a signed 32-bit value. It reports time up once that value exceeds settings.TimeoutTurn minus kTimeMargin, which is 300 milliseconds held in an anonymous namespace. The comparison is done in 64 bits so that a TimeoutTurn near the bottom of the range cannot wrap into "never up". Because the margin is file-local, nothing outside this file can refer to it, and a second copy elsewhere could quietly drift from it.

I plan to move the margin into the shared header as kTurnMarginMilliseconds and delete the local constant. The comparison and the 64-bit widening stay as they are. To keep behaviour unchanged, the shared constant should still be 300, though I need to check that where I declare it. A test should pin the boundary: elapsed equal to TimeoutTurn minus the margin is not yet up, and one tick more is. It should also check that a tiny or negative TimeoutTurn still counts as up.